In the check insert window, opening a scan is done all at once: picture_.load reads the whole file before the window responds again, so large scans freeze it. The file should open in the background, with the progress bar shown while it loads. A file that is not a picture must still be refused at once with the usual message. The register button must not act on a scan that is only half loaded.

Today loadIntoView calls picture_.load inside a try block. That call reads the file synchronously, and a VzError hides the bar, shows ImageLoader::badFileMessage and returns false. Once it succeeds, the bar is hidden straight away. I want the work split in two. First, ImageLoader::probe(path) does a quick check so that a file that is not a picture still fails at once with the same message. Then picture_.open starts the asynchronous load and gets a callback that hides the bar when the load is done. I capture only the QProgressBar pointer in that callback, not this. The return value now only means the file was accepted, not that it has finished loading.

The cost is that the image can still be arriving when the user acts. suiButton1Click reads the shown scan before it moves any files, so it must call picture_.view->waitForLoad() first, ahead of the rights check. Other handlers that read the view probably need the same treatment and still need a look. A test should confirm that a non-picture file is refused with the bad-file message. It should also confirm that the bar stays visible until the load completes, and that suiButton1Click waits for a pending load before it goes on.